The test helper that reads an HTTP page in chunks trusts every read too much. A failed read is recorded and then the loop keeps going. A read reporting more bytes than requested would be appended past the buffer. A chunk larger than the 64-byte buffer is not caught. The helper should fail the test cleanly and stop in all of these cases, not loop or read out of bounds.

Today readAll loops on InternetReadFile into a 64-byte stack buffer, asking for `chunk` bytes each time. It sets `got` to 12345 beforehand so that a read which never writes the count shows up. It only stops when `got` is 0. If the read returns false, the EXPECT records the failure and the loop continues; `got` may still be 12345 and then gets appended from a 64-byte buffer. A caller passing a chunk above 64 would also let the read overrun the buffer. EXPECT_TRUE cannot stop the loop, so the result has to be kept in a variable.

I'll check the chunk against sizeof buffer with EXPECT_LE and then clamp it with std::min, so a bad caller fails the test without overrunning anything. Inside the loop I keep the read's result. I expect it to be true and expect got ≤ chunk. I break on a failed read, on zero, or on an oversized count. The clamp with std::min is why <algorithm> is needed. A comment should say what the helper returns and when it stops.